The convert tool treats every coordinate as being on one datum (NAD83 by default). It cannot take a latitude/longitude read off an old NAD27 map and give the NAD83 position, or go the other way. Users with legacy NAD27 records get positions that are off by tens to hundreds of metres and have no warning. Convert should be able to name a separate source datum and target datum and apply the national NAD27/NAD83 grid shift. It should report points the grid does not cover. It should also say clearly where it looked when the grid file is missing.

Today the convert tool has a single `--datum` option. It labels both sides of the conversion. Asking for NAD27 simply echoes the coordinate back, so `--from latlon --to latlon --datum NAD27` on "51.0 -114.0" prints "51.000000\t-114.000000" with no note. Nothing in the path moves a point between datums. The help text mentions "default NAD83" and the 740 m accuracy of the notations, but nothing about a datum shift. A user holding NAD27 survey data therefore gets silently wrong answers.

What I want is two named sides, `--from-datum` and `--to-datum`. They should accept both the spaced form and the `=` form, case-insensitively (so "nad27" works). `--datum` keeps its meaning of naming both sides, and a named side overrides it. When the two sides differ, every output row gets a trailing note, "shifted NAD27 -> NAD83 (NTv1 grid)" or the reverse. That lets the output show a shift happened. When they are equal, the output stays exactly as it is now, with no note.

For the shift I use the NRC NTv1 grid (ca_nrc_ntv1_can.tif) rather than a simple Molodensky or Helmert transform. A parametric transform would be off by metres across Canada. The grid is the national reference. The help should still say its stated accuracy is 2 m and that provincial NTv2 grids are better. The reverse direction has to invert the grid so that a round trip lands back on 51.000000 -114.000000 at six decimals. That probably means iterating on the forward shift instead of just subtracting the forward offset at the NAD83 point.

The grid has limits, and two failure modes need care. A point outside the grid, such as 30 -100, is a per-row failure: an "error\toutside the NAD27/NAD83 shift grid" row, or in table mode the input columns plus empty fields and that message. The run exits 1, like any other failed row. A missing grid file is different. It is a setup failure, so exit 2 with empty stdout and a message naming the file, the folder searched, and that OSTREL_DATA_DIR redirects it. That message is followed by the usual "(see 'ostrel convert --help')" line. The grid must only be loaded when a shift is actually requested. A plain conversion with a bogus OSTREL_DATA_DIR must still succeed.

Threaded table conversion is the other concern. If the grid loads lazily, workers must share a single read-only instance loaded before the fan-out, and output order must not depend on worker count. With four threads, a 3000-row shifted table plus one out-of-grid row should match the single-thread output byte for byte. The summary should read "3000 rows converted, 1 failed".

Tests should pin the exact shifted values for one DLS case and two lat/lon cases, plus the reverse direction. They should cover `--datum` with a one-sided override and `--datum` alone being a no-op. They should check the out-of-grid error row and exit code, threaded versus single-thread equality with the failure count, and the missing-grid message. The missing-grid test needs `setenv`/`unsetenv`, which means including `<cstdlib>`. It must unset the variable before asserting so later tests are unaffected. The help test should look for the new flags, "NTv1", "1312", the accuracy wording, the outside-grid message and OSTREL_DATA_DIR. The help text and the argument parser therefore need updating alongside the conversion core.